The CLI subcommands average, export, import, merge and info each carry their own copy of the same error and success reporting. That covers reporting a failed document load as "vantor-cli: <path>: <error>", a failed save as "<path>: not saved", and printing the written path on success. The copies should be consolidated into one shared place so the messages and exit codes stay consistent and future commands don't repeat the boilerplate.

In runAverageCommand today, loadDocumentFile is called with a local error string. On failure the command prints the path and the latin1ToUtf8-converted error to stderr and returns kExitFailure. After exportDocumentFile, an empty result means it prints "not saved" for options.outPath and fails. Otherwise it prints the written path and returns kExitOk. The export and info commands have the same load block, import has the same error format around importRecorderFile, and merge and import have the same save-reporting tail.

I'll put the helpers in a shared CliDocument header. loadRecording prints and returns false. fileError formats a path plus a Latin-1 error and returns the failure code. reportSaved takes the written path and the target path and returns the exit code. In average, the AverageRecords period message is command-specific, so it stays inline. Import's saveDocumentFile returns a bool, so I map it to outPath or an empty string for reportSaved. Tests should pin the exact stderr text, the stdout path and the exit codes on a load failure, a save failure and success, so the refactor is byte-for-byte identical.